When a signal interrupts a run, main can still reach its normal finish. It returns an exit status and prints the summary of a finished run before the signal thread ends the process. A signal-stopped run should end only by the signal, with none of that output.

SignalStop runs a thread that waits on a signalfd (`signals_`), with an eventfd (`wake_`) that ends the wait, and it calls `on_signal_` when a signal arrives. Probably that handler, running on the thread, ends the process by the signal. Meanwhile main keeps going. After it clears `running` and `reporter`, it returns `report.finish()`. That is a race: the main thread can print the finished-run output and exit with a status before the signal thread acts. I want main to block at that point only when a signal has actually come.

So I add an atomic `caught_` flag that the thread sets once it reads a signal. I also add `await_end()`, which returns at once when the flag is unset and otherwise waits for the thread to end the process. It is called in main right before `report.finish()`. The atomic is needed because the flag is set on the signal thread and read on the main thread.

An edge case is a signal that lands after `await_end()` has already returned. That window probably remains and still needs a look. The implementation file has to change too, so that `wait()` sets the flag before acting and `await_end()` blocks, probably on the thread ending.

A test should check two things. First, a run that gets a signal ends with that signal and prints no summary. Second, a run with no signal still returns `report.finish()` unchanged.